The map file's handling of key assignments has no test coverage, and the current map tests can only check a source named m.s. A source with top-level key assignments, a named keydef and a cmdmap before a procedure needs a pinned-down map file. Key assignment bodies should count toward the Proc total. A key that is a single command should leave no code. Key tables should be listed after everything else, whatever their place in the source. Sizes and totals should match what is emitted, because people use the map to judge what a macro costs.

The map file tests compare the whole output of a run against an expected string. That string starts from a fixed heading constant, kHeading, which names /work/m.s. This is fine for the existing cases, but it ties every test to one source name. I want a case with a source called k.si that writes k.map. So the heading becomes a small function, Heading(source), built from the file name plus the same blank line and column captions. I build the column captions with Spaces(47) instead of a literal run of blanks. The existing test keeps its output byte for byte by calling Heading("m.s").

The new case covers key assignments, which the map tests do not touch yet, and key tables. Up() is command 1 and Down() is command 4. <F1> Up() is a lone command, so it should become that command and leave no code. <F9> Down() Up() and Early's <F2> Up() Down() each keep a 3-byte body. Main adds 1 byte, so the Proc line of the summary should read 7. That means key assignment bodies count as procedure code.

The cmdmap Plain holds one 3-byte body and a record of 16 + 3 bytes, which gives 22. Its line appears first in the listing, in compile order.

The key tables come after Main even though keydef Early sits before both the cmdmap and Main in the source. The top-level table is listed as "KeyDef: unnamed". It is made of the area's 2-byte head, a block of 4 + 4 bytes, and 6 bytes per key; with two keys that gives 22. Early's own block, with one key, gives 14. Together they make the KeyDef total of 36.

This ordering matches what the bind-source work does with KeyDefinitionBoundaries. There the key tables form their own region after the code: KeyDefBase followed by Early. So the map and the bound source should agree on where those bytes live.

Publics is 26 and the grand total is 91, the sum of the Proc, Publics, KeyDef and CmdMap lines. I need to check against the compiler that these figures come from the real emitted sizes and not from my arithmetic. The test should pin the full file: line order, each item's size, the zero stack columns, and every summary line including the zero rows. That way a regression in ordering or in per-key accounting shows up at once.

The run uses -q -! -m, like the cmdmap summing test. The CmdMap summary line is nonzero here, which fits that test's premise that command maps are summed in that mode, but I should confirm that -! is what switches it on.

The single-command rule for <F1> is the edge case most likely to break. If it regresses, the Proc and KeyDef figures move together and the test catches it.